The Excel workbook exported from the timetable printing ignores the print settings. Its cells always use the same built-in fonts and sizes, no page setup is written, and printing a sheet from Excel gives whatever paper, orientation and scaling Excel chooses. The result differs from the PDF made from the same settings. The export also ignores the "cell contents by kind of timetable" choice. On overview sheets the heading sits in one narrow cell, and the footer stops at column 12 on wide tables. The workbook should print the way the user set up printing.

Right now the sheet writer works from five file-level constants, kTitle, kHeading, kHeader, kBody and kFooter. Each is a CellStyle with fixed flags and a fixed size (16 for the title, 9 for the footer, 0 otherwise) and no font name. AddTimetableSheet builds the view, fills its texts from options.cells, and hands off to WeekGridSheet or OverviewSheet. It never calls anything on the writer about the page, so Excel falls back to its own defaults. The caller's PrintSettings never get this far. ExportWorkbook has no parameter for them.

I'll replace the constants with a small Styles struct built from a PrintSettings. The title takes the title font's name and size. Heading, header, body and footer take the table font's name. The table font size is different, because the week grid's row heights are computed for an 11-point line (kLinePoints, kMinRowPoints), and a bigger font would overflow those cells. So I clamp it to 8 to 11 and apply it to heading, header and body. The footer keeps its own 9. I considered rescaling the row fitting to the font instead, but that touches all the sizing logic for little gain. Clamping keeps the layout valid. To keep the sheet functions readable I pass the Styles in and bind local references under the old k-names, so their bodies don't need rewriting.

For the page setup I fill a basedata::SheetPageSetup and hand it to the writer. Both kinds get horizontal centring and a repeated title block, rows 1 to 3 for the week grid and 1 to 4 for overviews, so the headers repeat when a long sheet runs onto more pages. A week grid follows settings.Landscape() and the main paper, and always fits to one page, one timetable per sheet of paper. An overview uses the overview paper. Its orientation is landscape when OverviewOrientationIsAuto says the choice is automatic, otherwise whatever overviewOrientation says. Fit comes from FitOf: Page means fit to page, anything else fits to width. Excel wants paper as a numeric code, so ExcelPaperCode maps the names to Excel's codes and returns 0 for unknown or custom sizes. The writer still needs checking: does a 0 leave the paper attribute out rather than write an invalid value?

Texts should respect options.cellsByKind. When it is set, I take PrintCellDefaults for the timetable's kind instead of the shared options.cells, which matches what the printed pages probably do.

On overview sheets the subject heading in row 2 becomes a merge across columns 1 to lastCol, so long grade or teacher names have room. The footer merge loses its cap of 12 and spans to lastCol as well. Both keep std::max(1, …) so a sheet with no columns still merges a valid range.

ExportWorkbook gets an optional PrintSettings pointer and falls back to a default-constructed PrintSettings, so existing callers still compile. I also need to check the header declaration and every call site, the export dialog and the command-line export, so they pass real settings. Tests should open a saved workbook and check the page setup: orientation, paper code, fitToPage versus fitToWidth, and the print-title rows for each kind. They should also check that cell fonts carry the settings' font names, that a table font above 11 ends up at 11, and that the overview heading and footer span the full table width.